Reading or writing a backup file gives poor errors and can hang. If the path is a FIFO or a device, reading blocks or never ends, and writing goes somewhere that is not a file. When opening or writing fails, the message says only that the file "cannot be opened" or "cannot be written", with no cause. Both functions should refuse any existing path that is not a regular file, with a clear message. Failure messages should include the system's reason, such as "No such file or directory", when one is known.

Today ReadBackupFile builds a std::ifstream on the path and, if the stream is bad, reports only that the file cannot be opened. WriteBackupFile writes the formatted document to path + ".part" and, if the stream is bad after flush, removes the temporary and reports only that the file cannot be written. Neither checks what kind of object sits at the path. A named pipe makes the read block, and a device could make it run without end. The messages also drop the errno cause that the user needs to tell a missing file from a permission problem.

Before opening, I check the path with std::filesystem::exists and is_regular_file, passing a std::error_code so the check cannot throw. If something exists there and it is not a regular file, I fail with "it is not a regular file". A missing path falls through to the normal open, which produces its own error. For the reason text, I add a small helper in an anonymous namespace that returns ": " plus strerror(errno) when errno is nonzero and an empty string otherwise. I set errno to 0 just before constructing the stream, so a stale value from the filesystem checks is not reported. The standard does not promise that iostreams set errno, which is why an empty reason has to remain a valid result. This needs <cerrno> and <cstring>.

Tests should cover a FIFO or a directory given to both functions, checking the "not a regular file" message and that the read does not block. They should also cover a missing file, checking that the message contains "cannot be opened", allowing for an optional reason, and ends with a period.